Notes whose file names are not valid UTF-8 are mishandled by the document controller. Such a file may fail to open, may be mistaken for another document when checking whether it is already open, may be dropped from the list of documents reopened at launch as though it had been deleted, or may get the wrong document type. The controller should treat these files like any other: open them, recognise them as already open, reopen them after a restart, and pick their type from the real path on disk.

Today the controller turns a file URL into a path with QUrl::toLocalFile, then hands that to QFileInfo, QFileInfo::exists and QMimeDatabase. That QString conversion probably loses the original bytes of a name that is not UTF-8, so the path it produces can name no file. That is likely why such a note fails in openDocument, why identityOf falls back to an absolute path that may not match the canonical one, why takeRememberedDocumentUrls drops the URL as though the note were deleted, and why typeFor gets the wrong MIME type. The other parts of the framework are being moved onto a shared FileNames helper for this. Document, the mover, the file manager and the notes folder each use some of pathOfUrl, urlOfPath, canonicalPath and encodeName from it. The controller should use the same conversions so that every place agrees on the path a URL means.

So I replace each toLocalFile with FileNames::pathOfUrl, canonicalFilePath with FileNames::canonicalPath, and QFileInfo::exists with FileNames::exists. In identityOf I still fall back to QFileInfo(path).absoluteFilePath() when there is no canonical path. That fallback uses the already-decoded path, which probably keeps the escapes that stand in for the raw bytes, so two URLs for one missing file still compare equal. The rule that a URL that is not local is rejected, or identified by its string, stays as it is. So does the empty-path failure in openDocument.

Tests should cover a note whose name holds bytes that are not UTF-8. It should open. A second open of it should find the existing document. It should survive takeRememberedDocumentUrls when the file exists, and be dropped when it does not. It should also get the right type from typeFor.